The admin tool's parser knows every command's options, so an option that belongs to a different command, such as `groups add x --name y` or `users delete 1 --no-login`, is silently ignored. That can hide a user's mistake. Such a call should instead fail with a usage error that names the stray option and the command.

In Run, the parser is set up with every option any command takes. After the help check, the code goes straight to the word-count validation. Nothing compares the options that were actually given with the resolved command's own options. So `--name` passed to `groups add` parses fine and is then never read. I want a check right after the help branch. It builds the allowed set from `h`, `help`, the ConnectionOptions and `command.options`, using each option's names(), and returns the first name in `parser.optionNames()` that is not in that set. Building the parser per command would be a larger restructure. This check keeps the single parser.

The message prints one dash for a one-letter name and two dashes otherwise. It then says "is not an option of" followed by the command name, and ends with the usage line and UsageError. The tests should cover an option from a sibling command (`--name` on `groups add`). They should also cover one from the same noun's other verb (`--no-login` on `users delete`), and check the error text for each.